Loading a scrambled (.sdx) chart writes the descrambled text to a temporary file in the data folder, reads it back and deletes it. Loading fails when that folder can't be written, and two loads or `vqchart check` runs side by side can trip over each other's file. Chart files are also read whole, however large they are. Plain-text charts are taken byte for byte, so a Shift-JIS text file is read wrongly. I want chart loading to write nothing and to refuse oversized files. Plain text should be read as UTF-8 when valid and as Shift-JIS otherwise, and callers should be able to learn which encoding was used.

Right now `ReadChartText` calls `ReadWholeFile`, which checks that the path is a regular file and then pulls the whole stream into a string with no size bound. A plain chart's bytes go straight to the parser as its text. For a ".sdx" name, the first field is descrambled and the checksum and emptiness are checked. Then `PassThroughTemporaryFile` writes the text plus "\r\n" to `dataPath + ChartTempFileName`, reads it back and removes it. If that round trip fails, the load fails with `ChartFault::TemporaryFile`. That is the only write in the load path, and it is what makes loading depend on a writable folder and unsafe to run concurrently.

The round trip adds nothing that memory can't do. The file holds exactly the descrambled text followed by one line end, and reading it back in binary mode returns those same bytes. So I can set the text to `plain.text + "\r\n"` directly and keep what the parser sees for scrambled charts unchanged. The comment should say the text is read as a file holding the text and one line end, so nobody later drops the "\r\n". With the temporary file gone, `ChartFault::TemporaryFile`, and probably `ChartTempFileName`, may have no other users. That still needs a look before I remove them from the header and the fault messages.

For bounding reads I'll use a shared bounded reader, `ReadFileHead`, from a platform files header. It returns the bytes read up to a limit and tells whether the file went past it. A cut file becomes `ChartFault::TooLarge`, not a truncated parse. Scrambled and plain charts get separate limits, since a scrambled line is a different size from its text. The vqchart tool should use the same reader and limits, so `encode` and `check` reject exactly what the game rejects.

Plain text decoding goes through `PlainChartText`. It runs a strict UTF-8 check and falls back to `DecodeShiftJis` when that fails. The check rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Pure ASCII counts as valid UTF-8, so existing ASCII charts behave as before. A Shift-JIS file that happens to be valid UTF-8 will be read as UTF-8. That trade-off is accepted and gets documented in the tool's help. Decoding before parsing matters because a Shift-JIS trail byte like the 5A in "セ" is an ASCII "Z" and must not be read as a note. Scrambled charts always report Shift-JIS.

`ReadChartFile` gets an optional `ChartEncoding*` out-parameter, so existing callers can pass nothing and `check` can print which encoding was used. `readAs` defaults to UTF-8 and is written out even when the load faults, which is harmless. The failure path that clears `chart` stays as it is.

Tests should pin several things. A scrambled load must leave the data folder untouched, watched with inotify so even a file that appears and disappears again is caught. A plain load must not touch an existing file that has the old temporary name. UTF-8 and Shift-JIS plain charts should give the same title and steps, an ASCII chart its own, and each should report the right encoding, including the "セ" case. Files over either limit should fault as too large.